While the response header lines are parsed, pending window messages are let through once per line. If a handler run during that pumping changes or clears the request's `response_headers`, the parse reads storage that may no longer be there, which risks garbage or a crash. Header parsing, cookies included, has to be unaffected by anything a handler does to the request.

Right now the raw UTF-16LE block is converted to GBK and stored straight into `r.response_headers`. `status_text` is cut from that member, and `text::Pieces` then walks it in place, yielding `string_view` lines into the member's buffer. The documented contract is that `pump` runs once per response header line, so the caller gets control in the middle of this walk. Since `r` is the caller's own object, a handler can reassign or clear `response_headers`. That reallocates or shrinks the buffer under the live views, and the comment that promises "walked in place" makes this worse.

I will convert into a local `response_block` that only this call owns, assign a copy of it to `r.response_headers`, and take the status text and the line walk from the local. Copying each line instead would not help, because `Pieces` itself still points at the member. Dropping the per-line pump would break documented behaviour. The cost is one more GBK-sized copy. The header comment's "a few times over" bound probably still covers it, but I want to recheck that wording. A test should use a pump callback that clears or overwrites `r.response_headers` partway through a multi-line response with several Set-Cookie lines, and check that every cookie and the status text still come from the received block.